The test helpers that synthesize Ethernet frames for IPv4 and IPv6 each carry their own copy of the same MAC table, Ethernet header and TCP/UDP header-and-payload code. The copies differ only in a few values, so a fix or tweak to one can easily miss the other and the two families of test traffic drift apart. I want one shared description of that frame layout used by both builders. The generated bytes must stay exactly as they are today, so that every test built on these frames keeps its current meaning.

BuildIp and BuildIp6 each declare the same two MAC arrays, kLocalMac and kRouterMac. Each picks direction from whether src equals kMonitored and writes destination, source and EtherType the same way. After the IP header, each writes ports and then a TCP header or a UDP header, and fills the rest of the frame with printable bytes. The TCP header is the zeroed 16 bytes, sequence, data offset 0x50, flags 0x18 and window 64240. The printable bytes are ' ' plus (sequence + i) modulo 95. The blocks are nearly copies. They differ in the EtherType (0x0800 against 0x86DD), where the transport header sits (ip + 20 against ip + 40), the sequence multiplier (1448 against 1428), and how the UDP length is computed.

I am pulling these into two helpers. WriteEthernet takes the direction flag and the EtherType. WriteTransport takes the header pointer, the frame end, the protocol, ports, sequence, a per-segment byte step and the UDP length. I could have merged the two builders into one function switching on IP version. But the IP headers really differ: IPv4 has a checksum, a minimum-frame clamp on ipLength, and its own TTL and protocol fields. IPv6 has a flow label, a payload length and address mapping through Address6. A merged builder would mostly be branches. Factoring out only the shared layers keeps each builder readable as a description of its own header.

The values that differ must be passed in from each caller, not recomputed inside the helper. For IPv4 the UDP length stays std::min of ipLength and length - 14, minus 20. That min matters because a minimum-size frame carries Ethernet padding that is not part of the datagram. For IPv6 it stays length - 54, which matches the payload length field the builder already writes, after length has been raised to at least 14 + 40 + transport. The TCP step stays 1448 for IPv4 and 1428 for IPv6. The payload loop must still run while the payload pointer is below f + length. So a padded IPv4 minimum frame still gets printable filler in its padding, as it does now. The header size (20 for TCP, 8 for UDP) is now decided inside the helper from protocol == 6. The builders still compute transport themselves for sizing, so both places have to agree. They use the same rule.

A related duplication exists in the capture side of the tests. The file-replay helper and the stream reader each set up a CaptureCtrl, a CollectingSink, a packet handler, the finished and failed connections and a timeout loop. That moves into a shared RunCapture taking an adapter, a timeout and an optional stats out-parameter. ReplayFile keeps its 60000 ms and the stream reader its 30000 ms. The stream reader still checks dropsKnown through the returned stats. One difference is that the stream path now also fills run.seconds, which is harmless. Any other callers of these frame builders probably need no change, since the signatures stay the same, but I should confirm that.

One edge to keep straight is that the sequence argument does two jobs. It scales into the TCP sequence number and also offsets the payload pattern. Both must keep using the raw sequence, with only the TCP field multiplied by the step. For UDP the step is ignored, and the checksum stays zero as before.

The real check is byte identity. A test could build a few frames with both builders, for TCP and UDP, in both directions, at the 60-byte minimum and at a larger size. It would compare them against the bytes produced now, or at least assert the UDP length field, the TCP sequence field and the first payload byte. The existing replay and stream tests should pass without changing any expected counts.